The compile fuzz target no longer fits the compile, which now takes its sources in memory and returns the encoded files instead of writing a folder. The target still writes each input into a fresh temporary folder and then parses the table and cell files byte by byte. Fuzzing should run fully in memory and check more. Each compiled file must decode back to exactly the model it came from. Every fault must point at a real place in a real source. The compile must give the same result whatever earlier inputs left behind.

Today the target creates a folder per input with mkdtemp. It writes the line source and, if present, the train source into it, then calls memorizza_percorso on the folder with conserva_sorgenti false. It checks which file names are left, both in the folder and beside it. On a clean compile it walks the table file slot by slot with hand-written little-endian readers. It checks the cell file size against its own celle_per rounding and the plan file size against the route length. Faults are checked against a hardcoded numero_previsto list, and an errore_file outcome aborts. All of this assumes a compile that reads and writes files. Once the driver only reads, finishes, stamps and encodes, the file-layout checks no longer have anything to look at.

So I'll build the two sources as in-memory values, using the absent state when there is no train source. I'll pass them straight to memorizza_percorso and check what comes back. The real decoders replace the hand parsers: decodifica_tabella, decodifica_celle and decodifica_piano must succeed, and each must compare equal to the model's own tabella_dati, celle and tracciato. That is a stronger check than sizes and a few stamps, and it tests the decoders at no extra cost. I'll keep the existing checks on route length, slot identifiers and stamps, reading them from the decoded table. The cell count comes from ultima_cella_per plus one instead of my own rounding. The plan size formula stays. With j equal to 0 the plan must now be empty.

For faults, cerca_guasto replaces the hand list. The two stamp codes must still be rejected as source faults. No fault may leave any encoded output. The deletion flags also get checked. Fault 101 (missing line) deletes nothing. Every other source fault deletes the line source, and fault 25 deletes the train source too. A clean compile deletes both. A new location check covers the field. A row of 0 means a fully empty field. Otherwise the file must be named, the field row must not come before the fault row, and the column and width must fit inside the line text. The line text must hold no CR or LF. The errore_file case goes away because nothing is written.

Speed is why I keep state between inputs. Under the address sanitizer, allocating plan-sized buffers for every input costs more than the compile itself. So a static bench keeps the scenario, two sets of encoded buffers and the decode targets. The buffers are moved into the compile and moved back afterwards.

Reuse has a risk: stale model state could leak into the result. That is why I compile every input twice on the same scenario. The second run starts from whatever the first left, and it must match the first in outcome, fault number, position, deletion flags and all three byte buffers. That checks the reset in the driver, which now also clears campo_errore and dettaglio_errore. One subtlety: I must copy the fault code and position before the second compile, because the scenario reference sees them overwritten.

The remaining cleanup is the includes. The filesystem, fstream, set and unistd headers go. The headers for rounding, encode, decode, the compiled-file types and the fault table come in. Any other fuzz or test helpers that still pass a folder to memorizza_percorso probably need the same treatment and still need a look. As the file comment says, each check should abort so libFuzzer keeps the input. I'll run the target on a few seed inputs to confirm the second-compile check does not fire on a correct core.